Once the editor window loads a file, it keeps nothing of where its text came from. The text sits in the editor, but the window cannot later say whether it came from a game file or a plain text, from which path, or what the game bytes were when read. Features that need to act on the original game file have nothing to work from. The window should keep a record of its last successful open, in a form tests can read. It should not change on a failed open, should not follow edits, and should be cleared when the command list replaces the text.

Right now MainWindow::OpenFile calls OpenForEditor on the chosen path and switches on the status. Missing and Unreadable show a message and return. Text and Game fall through to SetSourceText. Once that call is done the OpenedFile is dropped, so the game bytes and the path are gone. ShowCommandList puts the generated command list into the editor, and nothing records that the text no longer belongs to a file. I'll add an OpenedDocument member in the window, using the type from shell/file_commands.h, and a const accessor Opened(). I'll fill it only after SetSourceText, where it is certain the open brought a text in. Every early return therefore leaves the previous record as it was. That also covers a folder picked in the dialog, since it can't be read as a file. Kind is Game when the status is Game and Text otherwise. The path is FilePath(chosenFileName_). I'll drop the const on opened so its game buffer can be moved in instead of copied. ShowCommandList resets the member to empty after MayDiscardChanges passes.

I won't rebuild the record from the editor's text or read the file again on demand. Edits must not change it, and the file on disk can change later. The bytes have to be exactly what was read at open time.

The test should run a sequence through the load button. First a game stored under a .TXT name, to show the signature decides and not the extension. Then a text, whose record has empty bytes. Then a missing file, the game again, and a folder, and neither the missing file nor the folder should change the record. Then it types an edit and checks the bytes stay the same. Last it opens the command list, confirms the discard, and checks that kind is None with an empty path and empty bytes.